Each resize kernel probes the processor for AVX2 and AVX-512BW on its own, and the probes are duplicated and inconsistent. The area-means probe even skips the CPU init call. The 8-bit Lanczos rows are about to gain AVX2 and AVX-512 levels that must give the same bytes as the plain loops. All kernels should share one answer about the processor's widest vectors, settled once.

Today haveAvx2 and useAvx2Rows each keep a static lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). areaMeansFor keeps its own static that asks for "avx512bw" without calling init first. useAvx2Rows also depends on OCULON_HAVE_AVX2_CUBIC rather than the x86_64/GNUC guard. I want one function, resize::processorVectors, next to ownpiResize. It runs init once in a static initialiser and returns None without AVX2, Avx512 when avx512bw is also present, and Avx2 otherwise. On non-x86 or non-GNU builds it returns None. Putting the answer in the existing SuperVectors enum lets the Lanczos rows and the super-sampling rows be capped the same way. Each cap is then compared against one processor level.

haveAvx2, useAvx2Rows and areaMeansFor then reduce to comparisons against it. The header declares processorVectors and a limitLanczosVectorRows cap. I still need to check that useAvx2Rows cannot now pick AVX2 rows on a build where OCULON_HAVE_AVX2_CUBIC is undefined. A test should run 8-bit Lanczos for C3 and C4 with the cap set to None, Avx2 and Avx512, and require identical status and bytes. It should cover ROIs inside larger images, odd widths and binary images whose sums ring past 0 and 255. It must restore the cap afterwards.